Two kinds of error from data files come out misleading. When a write fails because the disk or quota is full, the message is just the raw system string, not the program's own wording for a full disk. When a folder stands where a data file is expected, the error reads like a read-only file. Both errors should name the real cause, so that users and the coordinator can fix it.

Right now `systemText` hands back `strerror(err)` for every errno. A full disk (ENOSPC) or an exceeded quota (EDQUOT) therefore reaches the user in the system's wording. The project already has its own wording through `DateiFehlerGrund`, and other code looks for that exact text, for example the unpacking path that tests whether `ZielFehlerText` contains `DateiFehlerGrund(ENOSPC)`. So I map both errnos to `DateiFehlerGrund(err)` inside `systemText`. That one place reaches every layer error built from it, which is better than patching each caller.

In `openFile`, `GewoehnlicheDateiOeffnen` probably reports a folder through EISDIR together with a reason text. That errno is passed to `DateiFehlerAusSystem`, which gives FehlerZugriff, and the message then calls the folder a read-only file. I treat EISDIR the same way as the err == 0 case: the refusal becomes `layerError(FehlerUnbekannt, grund)`, so the message says what actually stands at that name. The existing SatzDatei OpenFailures test expects FehlerZugriff when a folder is opened. I update it to expect FehlerUnbekannt and the text "keine gewöhnliche Datei, sondern ein Ordner". The change-bracket and file-exchange code should word folders the same way.